The mail submission client is linked directly against libcurl. Any build or install without libcurl cannot start at all, even for users who never send mail. libcurl should be needed only when mail is actually sent. If it is missing, the application should still start and run. An attempt to connect to a mail server should then fail cleanly, with the usual error flag and the message "The mail transport could not be started". When libcurl is present, sending, progress, cancelling and error reporting must work exactly as they do now.

Today SmtpClient calls libcurl functions by name throughout. The constructor calls ensureCurl(), which runs curl_global_init once through a function-local static. Connect creates the easy handle with curl_easy_init and sets the CA file. SendMessage builds the MIME body, the header list and the recipient list, using small MimeDeleter and ListDeleter functors for cleanup. It then drives the transfer through the multi interface. Quit calls curl_easy_cleanup. Every one of these calls is a link-time dependency, so the binary needs libcurl just to load.

To make the dependency optional, I plan to route every call through a table of function pointers, filled by LoadCurlLibrary from a new header, submission/CurlLibrary.h. The client keeps a `const CurlLibrary* api_`. The header only forward-declares that struct, so the public header stays free of curl. I could check for availability up front in the constructor, but the header says Connect is where the session is prepared and where failures are reported. Loading there means a client that is built but never connected costs nothing. It also means the failure reaches the caller through the existing fail() path, and Connect's comment gains "or when libcurl cannot be loaded". The constructor becomes defaulted. The one-time global init moves out of this file; whether the loader now calls curl_global_init still needs a look.

In SendMessage I take `const CurlLibrary& api = *api_` once and call through it. The unique_ptr deleters become the table's own function pointers: `decltype(api.curl_mime_free)` and `decltype(api.curl_slist_free_all)`, passed explicitly. That lets me drop the two deleter structs, which named the free functions directly. The empty header list now has to be built as `(nullptr, api.curl_slist_free_all)`, because a pointer deleter cannot be default-constructed. curl_easy_setopt is variadic, and calling it through a pointer of the same type passes the arguments as before. The callback lambdas, the CURLOPT and CURLE constants, and the types still come from curl's headers, which the new header probably provides. Only the call sites change; the option values and the cleanup sequence after the transfer stay the same.

Edge cases. The destructor calls Quit, which must not touch api_ when Connect never ran. The existing `if (curl_)` guard covers that, because curl_ is only non-null after a successful load. Connect returns early when already connected, so api_ is set only on the path that creates the handle. If the loader returns null, curl_ stays null, Connect fails, and connected_ stays false. SendMessage dereferences api_ unguarded. I need to confirm that it bails out when not connected before reaching that line, since that check is what keeps the dereference safe. The strerror fallback in the error path also goes through the table.

Elsewhere, the build has to stop linking libcurl into this target, and the loader needs a platform-specific library name. I also want to check whether any other code calls curl directly and would still pull in the link.

A test should pin down several things. A Connect on a system where loading fails returns false, sets the error flag, and reports "The mail transport could not be started". Destroying a client that never connected, or that failed to connect, does nothing harmful. With libcurl available, a send to a local test SMTP server still delivers the body and attachments. Progress is reported, and abort still ends with "Cancelled". An invalid host is still rejected before any library load is attempted.